The strip window cannot be resized below the system's default minimum tracking size for a framed window. That limit is wider than the sizing rule's 100 pixels and can be taller than a small-font strip. Narrow or short strips should be allowed, with the strip's own sizing rule and painting deciding how small it gets.

StripWindowProc already handles WM_SIZING through OnSizing, which rewrites the proposed rectangle to enforce the strip's own rule. WM_GETMINMAXINFO goes to the default handling, though. For a framed window, the system fills ptMinTrackSize with a minimum that is wider than the 100 pixels our rule allows and possibly taller than a strip drawn in a small font. So the system clamps the drag before our rule ever matters. I could try to compute the "right" minimum in WM_GETMINMAXINFO, but that would duplicate the logic in OnSizing and painting. Instead I drop ptMinTrackSize to 1 by 1 and leave the real limits to the existing code. The handler returns 0 after doing this, and it returns early if lparam is null.

Only the minimum is touched. Maximum size and position stay as the system sets them. A test should drag a strip narrower than the old system minimum and check that it stops where OnSizing's rule says. It should also confirm that a small-font strip can shrink to its painted height.